The stored-form tests check that specific damage, such as a damaged flag or bad period counts, makes a load fail with the right reason. Nothing checks the broader promise: whatever bytes a damaged file holds, loading must either fail cleanly or succeed, and must never end the process. Add coverage over every atom class in the test table. Each byte of a changed atom's image should be altered in turn, and every shortened file should be tried. Truncated files must always fail to load.

Today each CLASS_CASE carries a name, id, line, a round_trip callback and tag bounds. The existing damage test builds particular bad images and checks the failure text. That covers the damage we thought of, not arbitrary corruption. To sweep every byte I need a non-trivial image for every class. Round-tripping only checks equality and does not hand back an atom. So I add a make_changed factory to CLASS_CASE, filled in class_case from changed<ATOM>(type), which returns a unique_ptr<GNX_KELT_NODE>. That keeps per-class knowledge in the one place the table is built, and I avoid a separate switch over types.

The test walks every offset of image_of(atom, NODE) and XORs in 0x01 and 0x80, the low and high bits. It then calls pdb_fix_checksum so the reader gets past the checksum and actually parses the altered field. Without that fix, nearly every flip would be rejected early and the test would prove little. A flipped file can legitimately still load, for example when a spare bit changes. So I only delete the result and assert nothing about it; the point is that the process survives, and a sanitizer build would catch leaks or bad reads.

Every prefix shorter than the full image is also fixed up and must return nullptr. That includes the empty prefix at offset 0. I still need to check that pdb_fix_checksum copes with an empty or tiny buffer. Each class iteration carries a SCOPED_TRACE with the class name, and each truncation check streams the offset, so a failure points straight at the class and byte.